Three gaps in the air strike code. An attack aircraft diving on a run never mistakes a friendly vehicle ahead of it for its target; it should sometimes do so, announcing the target in the run's messages but never firing on it or harming it. When an aircraft is seen, goes down and crashes, the player's message delay setting is not reliably put back as it was. And for a computer-played side, the entry and exit directions ignore any choice the computer opponent wants to make. All three should behave correctly and be covered by tests.

The air run code reads entry and exit directions through AirEntryDirection and AirExitDirection. For a human side the bytes hold zone indices mapped through gAirZoneHeading. For a computer side the bytes are used as directions as they are, so the computer opponent has no chance to pick them before they are read. I plan a hook, gSetAirEntryExit, that the computer opponent installs. When gPlayerComputer marks the side and the hook is set, the direction readers call it for the aircraft first, and it writes airEntry and airExit itself. When the hook is null they keep the stored bytes, so the existing expectation that a byte of 3 reads back as 3 still holds. I will extend ZonesOutsideTheirRangeAreReset to install a hook that writes 5 and 2, check that both readers return those values, then clear the hook so later tests are not affected.

The crash path is the second issue. During a run the code probably lowers gPref[PREF_DELAY] so the flight messages move quickly, and restores it at the end of a normal run. A run that ends in "GOING DOWN ***" probably leaves early and skips the restore. The restore has to happen on every exit. That is better than patching only the crash branch, because the early returns for stand-off launches could hit the same problem. In AircraftSeenByTheEnemyGoesDownAndCrashes I set the delay to 5 before the run and check that it is still 5 afterwards, for every case the test loops over.

The third issue is friendly misidentification. When the attack aircraft picks a target, a friendly vehicle in the dive path should sometimes be taken for the target. The chance should come from the battle's random stream so that seeded runs repeat. The message should read "targeting" plus the unit's name. The weapon release must then refuse that unit: no "at" plus the name message, no damage, and its status must stay STATUS_READY. The aircraft then finishes the run and returns to base as usual.

For the test I place a friendly tank at 14,20 and the fighter-bomber at 20,20, give it bombs, and set its experience to 100. I repeat this for seeds 1 through 16, tearing down and setting up fresh each time. Then I count how many runs print the targeting message and require the count to be strictly between 0 and 16. That checks the behaviour is random rather than fixed either way. Each seed also asserts no fire, status unchanged, back at base, and the battle invariants. The exact probability, and how experience affects it, is still open. Experience 100 probably keeps the mistake rare but not impossible, and I need to confirm that 16 seeds is enough to see both outcomes.